The integer set behind the native `unique` and `isdistinct` scans hashes every 32- and 64-bit element into its probing table. That holds even when the data spans a narrow range of values. Such data should avoid table probes and go through a direct bitmap, as 8- and 16-bit elements already do, so these common scans run faster.

Today IntSet gives 8- and 16-bit elements a direct bitmap. Wider elements always go to an open-addressing table with linear probing. The home slot comes from the top bits of value times the FxHasher multiplier, 0 is tracked by a separate flag, and the table is kept at most half full, doubling when `2 × count ≥ capacity`. Data clustered in a small range, such as ids or timestamps, therefore pays for a hash and probe on every element. I plan to anchor a window at the first value seen and keep values within 2**19 of it in a bitmap. Only values outside the window go to the table.

Anchoring on the first value avoids a pre-pass to find the min and max. The `frequencies` counting kernels get the same first-value window (65536 values there) in the same change. Tests should cover both sides of the window boundary, negatives and 0 relative to the anchor, and mixtures of in-window and out-of-window values. They should also check that the free-slot flag for 0 still works. The header comment needs rewriting.